Loading table files has become hard to follow and fragile. Checking one file is split across separate read and structure-check steps. The check-ahead thread overlaps the structure check with the copy and interrupts the loading connection across threads. I want simpler sequencing: each file is fully checked before any of it is copied, so a copy never starts on a file that later proves damaged.

Today readAttachedTableFile reads the one table the attached file declares and refuses it if the name does not match expectedTable, comparing names with sqlite3_stricmp. checkAttachedStructure is a separate call that runs checkStructure over the file's pages. The in-place path in copyCheckedTableFile calls these in turn, then copyAttachedTable, then commitCopy. The image path is more tangled. It copies inside an open transaction, waits on awaitStructure, and only then commits. CheckAhead needs promises for both the read and the structure result and has to interrupt the loading connection with sqlite3_interrupt. All of that exists only to overlap the structure check with the copy. I am dropping that overlap in favour of a strict check-then-copy order.

In this file I fold both steps into one checkAttachedTableFile. It reads the table, rejects a name mismatch, runs checkStructure, and only then returns the SourceTable. No caller can get the table without the structure check having passed. The header declaration and its comment change to match. copyAttachedTable then commits inside its own try block, so commitCopy goes away. CheckAhead loses the loading connection and the structure futures. The exception handling with std::exception_ptr and awaitStructure in copyCheckedTableFile also goes, probably along with TableFileCheck's split steps, and that still needs a look. Tests should pin down three things. A file holding the wrong table is refused before the structure check runs. A damaged file leaves the in-memory table untouched. Name comparison stays as case-insensitive as SQLite's.